The rectangle helpers for overlap and distance are copied privately into more than one place: the X11 window-system attach code has its own intersect and gap, and the monitor code has its own intersect. The copies can drift, and none of them is tested. I want one shared, tested definition of rectangle overlap and squared distance that every caller uses. It must handle touching edges and right edges far beyond 32-bit range correctly, so the monitor work-area clipping and window lookup keep giving the same results.

Today the X11 attach code defines intersect and gap in an anonymous namespace, and the monitor code defines an almost identical intersect next to readCardinals. Both copies of intersect compute edges in int64, return an empty Rect when the overlap is zero or negative, and narrow the result back to int32 and uint32. gap returns dx squared plus dy squared in doubles, clamped at zero on each axis. I am moving these into the overlay geometry header as intersection and squaredGap. I am not keeping one file's copy and including it elsewhere, because the geometry module already has the pure, testable monitor and centring helpers. The monitor code then calls intersection, and the attach code should probably do the same. Any remaining calls to its intersect or gap there still need a look.

The edge cases matter. Touching rectangles such as {0,0,10,10} and {10,0,10,10} must share nothing and have a gap of 0, because the gap only counts a positive separation. Arguments in either order must give the same result. A width of 4000000000 starting near INT32_MAX must not wrap. This is why the int64 arithmetic has to stay and why squaredGap works in double.

In the geometry test file I am adding a table of cases covering partial overlap, containment with negative origins, touching edges, a diagonal 3–4 separation that gives 25 in both orders, and the overflow case. Each case checks intersection both ways round and squaredGap. describeRect in SCOPED_TRACE makes a failure name its rectangles. Rect also needs equality for EXPECT_EQ, which I should check exists.